On a small display, such as a 1366 x 768 laptop or a display with a panel, a newly opened window can extend past the usable area. Its title bar or bottom edge can end up off screen, so the user cannot grab or see the whole window. The whole frame, borders included, should stay inside the usable area of its display, and keep its proportions when it has to shrink. Maximised and fullscreen windows should be left alone.

There is a second problem. When the window is smaller than the game's logical screen, the picture is scaled down with nearest-neighbour sampling, which drops whole rows and columns of text. A small window should instead show every row and column.

Today the only display-aware sizing here is FitWindow together with roomOnDisplay. roomOnDisplay returns just the width and height of the usable bounds, and FitWindow scales a requested size into that room. This measures only the client area. It ignores the title bar and edges the window manager adds, and it ignores where the usable area begins, which matters for a panel or a second display. So a window that fits as a client area can still stick out once framed. On a 1366 x 768 laptop with a title bar of about 24 pixels, the frame overflows vertically.

I can't fix this before the window exists. SDL_GetWindowBordersSize only reports the borders once the window manager has framed the window. Subtracting a guessed border before creation would be wrong on some systems and would still leave the position unchecked.

So right after SDL_CreateWindow succeeds in OpenWindow, I call SDL_PumpEvents so the framing is known. I then read the usable bounds of the window's display, the borders and the current client rectangle, and correct the window. Pumping leaves the events queued, so the run loop still sees them. A window that is fullscreen or maximised is placed by the system and I leave it untouched. If the usable bounds are unknown or empty, I also leave the window as it is. If the border query fails, as in a browser canvas or on X11 without a window manager, I treat the borders as zero.

I split the geometry into two pure functions so they can be tested without a display. ShrinkFrameToFit takes the room left after subtracting the borders from the usable size and fits the client size into it with FitWindow. It keeps the centre of the old rectangle. When the room is not positive, it returns the window unchanged. MoveFrameInside clamps each axis so that the start is at least the area's start plus the leading border and at most the farthest start that still fits the trailing border. Because the lower bound is applied last, a frame that somehow still does not fit keeps its top-left, and so its title bar, visible.

placeWindow only calls SDL_SetWindowSize or SDL_SetWindowPosition when the value actually differs, to avoid spurious resize and move events. I also expose FitFrameToDisplay for later changes, such as a move to another display. It only acts when the size must shrink, so a window the user has placed partly off screen but small enough is not pulled back. Where it gets called from still needs a look.

For the picture, ScreenPictureSize returns the logical screen size whenever the letterbox is at least that large in both dimensions, or is empty as for a minimised window. Otherwise it returns the letterbox's own size, so the frame route can draw at the window's pixels. That route now takes the logical size and frame rates, and Draw gains a FrameRates argument, so game implementations and tests need updating.

The tests should pin down several things. ScreenPictureSize should hold for exact, larger, double, narrow, tall and zero drawables. ShrinkFrameToFit and MoveFrameInside should hold for a window that fits, the laptop, a bottom panel with no borders, a second display at a positive offset, and an unknown usable area. For each moved frame, the test should assert that it lies within the usable area borders included.